The PDF report's answer box can only show the loss-corrected heat capacity. It cannot say who measured, the sample's mass, which markers were used, the settings file's remarks and time notes, or which records were left out of the fits. A marker needs all of that on the hand-in page. The report should name whichever route the analysis chose.

Today a FileRun carries the file name, exit code, error and the analysis results. It does not carry the request that produced them, so the report cannot say which markers or mass were asked for. Nothing from the settings file is kept either: student, group, remarks and the timed notes like "sample dropped". The indices of masked records are missing too. I am adding these to FileRun. RunAnalyses will copy the request into run.request, and the command-line side will probably fill the settings fields from the settings file and recordmask. masked stays 1-based because students see it that way. An empty student or group shows as a dash. An empty masked list adds no line.

The report wants a general "answer" type that picks the route, and it lives in a new header. The existing Answer only holds the loss-corrected pair, so I am renaming it LossCorrectedAnswer. Keeping the old name would clash with the new analysis::Answer. Every use has to move to the new name, including the AnswerRows overlay. A test should check that run.request matches the arguments after RunAnalyses. It should also check that the answer lines list masked records in order and give the right warning count.